When the stored date format holds a day, month or year form that the copy-format dialog has no button for, the dialog shows no button checked in that group. Pressing OK then keeps the odd value. Yet the copy already reads such a value as one of the offered forms. The dialog should check the button for the form actually in force, and OK should store that form, so that what the user sees matches what the copy does.

Today `Check` turns off exclusivity, checks only the button whose id equals the stored form, and turns exclusivity back on. A value like day 5 or month -1 therefore leaves its group empty. `CheckedOr` then falls back to the frame's stored value when nothing is checked, so OK writes 5 and -1 back. The copy reads a day or year form other than 0 as 1, and a month form other than 0 and 1 as 2. The empty group hides that. I would rather map the value to the button in force than keep it. The rule becomes: 0 stays 0, a value above 0 and below the last button id keeps its own button, and anything else goes to the last button. That always leaves one button checked, so `FormatOfControls` can read `checkedId()` directly and `CheckedOr` is no longer needed.

The test should open the dialog with day 5, month -1 and year 2. It should then expect button 1, button 2 and button 1 checked. After clicking year 0 and OK, the writes should be 1, 2, 0 and "/".